A grid that shows the record table needs to read cell values by visible row and column without walking the cursor. Clicking a row must make that record current, and the grid must hear about changes so it can repaint. Its rows must follow the active index order, the filter (only while filtering is switched on) and any key range. Reads past the end must give null, and bof/eof must keep their usual meaning.

Navigation through the table is probably cursor-based: first, next, prior and last, plus field reads on the current record. A grid drawing many rows cannot step the cursor for each cell without disturbing the current record. So I want direct access to the visible set: its size, a value at a given row and column, the current record's row, and a way to make a given row current. A listener is needed too, so the grid repaints after inserts and posts. The visible set has to be the same one the cursor walks, ordered by the index field names, cut by the filter only while filtering is on, and cut by a key range whose bounds are inclusive.

A test should pin down each of these with a small set of names inserted as c, a, b, a and indexed on a_name. Changing the filter text while filtering is off must not narrow the view, and changing it while filtering is on must narrow it at once. Switching filtering off must bring back all rows. A row past the end must read as null, not throw. After last, eof is true and the current row is the last one. Stepping back to row 0 leaves bof false until one more prior, and that extra prior keeps the row at 0. A key range from b to c must leave two rows, with c as the second. The listener has to fire during inserts.